When a print job is still at a printer that reports no problem, and the print system has not yet said the job completed, the program currently reports "PRINTING COMPLETE". If the printer then fails, for example because the fuser overheats, the user has already been told the job is done. The program should report completion only when the print system confirms it. A job still printing should be reported in English and Afrikaans as still at the printer, distinct from a job that is waiting.

Today judge_job returns job_verdict::printing once time_up is reached for a processing job. This happens when the job is not pending, its queue is not stopped, and the printer reports no problem. That verdict leads to a "complete" report. The job has not finished, though, so a later failure contradicts the earlier report. This is the km_quiet_late case: the table still expects "PRINTING COMPLETE (1 pages)" and only afterwards reports the failure.

I want to keep following such a job for longer, using a second limit of limit.count() * printing_follow_factor. When that longer limit also expires, the verdict becomes still_printing. It maps to a new print_error kind, job_printing, with its own English and Afrikaans reason texts. I count job_printing as waiting() so that callers treat it as "not done, not lost". The headline needs its own text, PRINTING STILL AT THE PRINTER / DRUKWERK NOG BY DIE DRUKKER, rather than the generic waiting headline, because the job is in fact printing. judge_job gains a printing_time_up parameter. The later-follow tick passes true for it, since that path is already past both limits. The enum comment needs to describe the new kind. I also need to check the other callers of judge_job and any code that switches on the print_error kind.

In the print-job-end test, I extend the both-languages waiting case into a table that runs over kind and language. It checks that job_printing produces the exclamation message with the new headline and reason, and is never reported as complete. The CUPS table moves km_quiet_late into the "never complete" group. There it reports the fuser failure as PRINTING FAILED / DRUKWERK HET MISLUK, with the critical icon.